Notification records carried on a message's LParam are read by guessing the pointer's type: recorders probe it with dynamic_cast, and consumers use static_cast on trust. When a record does not match its message number, the mistake should fail loudly and not pass silently or read the wrong type.

The test recorder takes each message and probes LParam with dynamic_cast against TPingReply and then TNameLookup, releasing the pointer into whichever slot matches. It never looks at m.Msg. So a WM_PING_REPLY that carries a TNameLookup is quietly stored as a lookup, and a record of any other type is dropped without notice. The other consumers go the opposite way: they static_cast on the message number and trust it, so a mismatch there reads a pointer of the wrong type.

I want one pair of helpers that ties the record type to the message number. NotificationRecord borrows the record and TakeNotificationRecord takes ownership of it. Both should check the type and fail loudly when it does not fit. The recorder then branches on m.Msg and takes the record, and the consumers swap their static_casts for references from NotificationRecord. A message other than these two keeps an empty Reply and Lookup. A test should send each number with the right record and check that it is captured. It should also send a mismatched record and check that it fails loudly.